The MQTT client decides when a delivery batch ends and has to remember to post that end after each read. That is a responsibility the message delivery should own. Anyone feeding messages in, including tests and benchmarks, should only have to hand messages over, and batching and writing should follow on their own.

Today handleInbound calls scheduleBatchEnd after processing a read. scheduleBatchEnd checks isBatchEndPosted_ and delivery_.hasBatch(), then posts a task on mainLoop_. That task locks a weak_from_this, clears the flag and calls delivery_.finishBatch(). The batching policy therefore lives in the client: it keeps its own flag, the delivery has to expose hasBatch and finishBatch, and any other caller, such as the benchmarks, must call finishBatch by hand. I want deliver itself to post the end of the batch behind the reads already queued on the main loop, guarded by its own lifetime token rather than the client's weak pointer. The flag then moves into the delivery and is cleared at the start of endBatch. The batch still belongs to no session, so a reconnect does not drop it.

In the client, I remove scheduleBatchEnd, its declaration and isBatchEndPosted_. handleInbound keeps its malformed-read handling. Callers of finishBatch switch to running the loop. A test should pin down several things. Several reads queued before the loop turns should end as one write and one reload. A lone read should end in the next turn. A delivery destroyed before its posted task runs should not be touched. One benchmark also has to advance past kMessagesWriteSpacing, or its next batch waits for the spacing.